Several files in the device-facts work no longer match the project's formatting. The test for device facts, warnings and the description sheet has a stray double blank line and hand-wrapped calls that the formatter would lay out differently, and the same drift shows up in the facts table, the sheet builder, the main window, the device command and two other test files. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into real work. I want these files to read the way the formatter leaves them, with no change in behaviour or test outcomes.

The test file's layout comes from hand-wrapping rather than the formatter. There are two blank lines between the shareable-facts test and the health-answer data function. Several statements are broken early or late: the second `facts.take` call keeps its `plist(...)` argument on the same line as `QString()`, and the "unsafe" and "91% full" rows put their `<<` chain on a separate continuation line. The `DeviceWarnings::Context` initialiser is split across two lines, and so are the `QCOMPARE` on the section titles and the one on the battery line. None of this is wrong. It just isn't what the formatter would produce, so the next formatting run would rewrite it and muddy an unrelated change.

The cause is probably that these lines were written or edited by hand and never run through the formatter. That would also explain the matching drift elsewhere. Entries in the facts table wrap in different places, the sheet's `groups` initialiser wraps its last pair awkwardly, and `setDeviceLine` and the device command's JSON building are split where the formatter wouldn't split them.

Rather than tidying each spot by eye, I'll run the formatter over every affected file and accept what it produces, even where its choice looks odd. One example is the "empty window" row in the main-window test, where it puts `QStringList{...}` on a continuation line after the `+`. Fixing that by hand would only be undone on the next run. A consistent mechanical result is what stops this churn from recurring, so I won't adjust the formatter's output to taste.

I need to watch that nothing semantic moves. In the test, the parentheses around `QStringList{...}` and `std::pair(...)` inside `QCOMPARE` have to stay, because the macro would otherwise split on the inner commas. The formatter keeps them, but I'll check. The `std::optional(newestSystem)` versus `std::nullopt` conditional must keep the same operands. String literals such as "Security & management", "95% (estimate)" and the storage breakdown with its `\u00B7` separators must come through byte for byte. In the facts table, only where the lines break changes. The order of the positional fields stays the same, and so do the trailing `false, true` flags on IMEI, phone number, ICCID, Wi-Fi and Bluetooth. Those flags would be easy to disturb if I did this by hand.

Nothing else needs to change in the code. The whole job is to run the formatter over these sources and the two other test files, for the command-line help rows and the main-window menu rows, and leave everything else alone. Any other files in this area that the formatter also touches can go in with them.

No new test is needed, because behaviour doesn't change. The existing suites for device facts, warnings, the description sheet, the main window menu commands and the command-line help should build and pass exactly as before. The check that matters for this task is that running the formatter a second time over the touched files produces no further changes, which shows the files are now stable under it.